Preparing a pixel's field does more than it needs to. For every metaball reaching the pixel it fills a second list with paint values and takes a square root for clarity, even when material is never asked for. That preparation should get cheaper, and the blended colours must stay exactly the same.

Today PixelField::Prepare pushes two entries per metaball: a Term for the field shape and a Material with clarity, colour, highlight and rainbow. Clarity comes from a square root of (2 − transparency)·transparency, or 0 when transparency is 0. Only EvaluateMaterial reads materials_, so a pixel whose material is never evaluated pays for the extra vector, the copies and the square roots anyway. I want Term to hold a pointer to its Metaball instead. EvaluateMaterial can then read colour, highlight and rainbow directly and compute clarity with the same formula only for terms with nonzero weight. That removes materials_ and its clear() call, and Prepare builds one list instead of two.

The risk is the pointer's lifetime. I need to check that `m` in Prepare refers into the MetaballStore rather than a local copy, and that the store cannot reallocate between Prepare and EvaluateMaterial. A test should pin down that the blended red, green, blue, transparency, highlight and rainbow match the old values, including for fully opaque and partly transparent paint.